When this device removes a folder, the removal can take items that the user here never saw inside it. Suppose another device moves a file or folder into that folder, and this device still knows the item at its old place. The removal counts the item as already seen and deletes it along with the folder, while the user here still believes it sits where it was. Instead, the removal should be refused as a version conflict and the moved-in item should survive.

Today `unseenBelow` in `OcisClient` walks the remote children of the folder being removed. It counts a child as unseen only when there is no mapping row for its id, or when it is a file whose stored etag differs from the remote one. The trouble is that the row is looked up by id alone. An item this device mapped somewhere else and that another device moved in later still has a row, and for a folder the etag is not compared while for an unchanged file it matches. So it counts as seen, nothing is unseen, and the removal goes through. I'll tighten "seen" to mean seen at this path. The row's path and the child's path must match after `normalizeRemotePath` and `canonicallyEqual`, on top of the existing directory-or-etag test. Comparing paths is cheaper than tracking moves separately, and it reuses the existing `stillThere` check before anything is counted. Directories are still pushed for descent whatever the result, so a moved-in subtree is still walked.

For the test, the harness needs a way to move an item, not only rename it. `rename` will delegate to a new `move` that also sets `parentItemIdentifier` in the modified fields when the parent changes. The test runs once for a file and once for a folder. Device A creates the target folder and the item at the root, B syncs both, and A moves the item into the folder. B's removal must then fail with `isVersionConflict`, and a fresh device must list exactly that item inside the folder.